The viewer panel's camera has no test coverage. How it eases beside the item it watches, how it turns toward its target, the orthographic approach, and how a fly-by starts and stops are all unchecked, so regressions there would go unnoticed. The orthographic grid-step helper is also unchecked for a zero range, which must never divide by zero. I want tests that pin this behaviour down. I also want the fixture to reset the whole simulation state, frame clock included, between tests, so that camera stepping does not depend on what an earlier test left behind.

The viewer panel tests currently cover the panel's drawing, the fade palette and the grid step, but nothing drives the viewer camera itself. The fixture clears only the object pools and the viewer panel in SetUp and TearDown. The camera code reads gFrameClock.frameTicks, so a test that sets the tick count would leak it into later tests unless the fixture resets more than the pools. I plan to call ResetSimulation at both ends instead. That probably clears the pools plus the clock and other per-run state. I still need to check exactly what it resets, and that it is a superset of what ResetPools did, so the existing tests keep passing. The test needs system/frameclock.h to set the tick count directly.

For OrthoGridStep, the existing cases take the pixel size of a step as 100000 / (range × 56) and grow it by tens until it reaches about ten pixels. A range of 0 would make that a division by zero. The behaviour I want is that 0 counts as the smallest range, 0.01, which gives 100000 / (0.01 × 56) pixels. I am adding that as one more case to the existing loop rather than writing a separate test, since the tolerance check is the same.

The new camera test builds a player item at the origin with radius 100 and sets it as gPlayerItem. It then creates the viewer camera and checks that EnsureViewerCamera hands back the same item rather than making a second one. After creation, gViewer.range should equal the radius and secondMode should be 180. I put the camera at z = −1000 and set frameTicks to 5, then run ViewerCameraControl once. With no target the camera watches the player. It should move a tenth of the way toward a point 1.01 radii out along the kept direction at yaw 0, so z lands at −1000 + 1101 × 0.1. flyBy should pick up the five ticks, and matrix element m[10] should be about 1, meaning the camera looks along +z at the ship.

The second phase covers targeting and orthographic mode. SetViewerTarget on a second item at x = 1000 must record the old target, the player, in gViewer.previous. With ortho set, one control step should cover a quarter of the distance: x goes to 250 and the previous z is scaled by 0.75. I capture z before the step so the check does not depend on the exact easing arithmetic of the first step.

The third phase covers the fly-by. With flyBy cleared, StartViewerFlyBy should set flyBy to 199, push range out to 1010 radii, and aim at the player. A second start while the fly-by is already running must not touch the range. I set range to 1 first so the second call is visible if it wrongly re-initialises. StopViewerFlyBy must clear both flyBy and ortho.

The edge cases I care about are a zero range, double-starting the fly-by, and clock state surviving between tests. Tolerances stay tight, 1e-6 on positions and 1e-5 on the matrix element, because the expected values are exact products of simple factors. The teardown still nulls gPlayerItem and resets the viewer panel before the simulation reset, so the player pointer does not outlive its pool.